The auto delay chain pass has behaviour the tests do not check, so a regression there would go unnoticed. Nothing asserts that a device with more than three timing corners is refused. Nothing checks the order in which the timing utility is requested, updated and analysed, in either the incremental or the non-incremental mode. The corner switching in the multi-corner self-test is unchecked, and so are slack-less edges, duplicate edge records and the "skipping" log lines. The fine-chain test is named for families 7, 37 and 62 but only runs 7. I want tests that cover all of this.

The tests already exercise the pass through its main entry points, but most assertions look only at final state: counts of elements and records, dumped files, a few log lines. The order of calls to the host is what actually differs between modes, and it is never checked. The log records every call, and `host::call_lines()` returns it. I want a small fixture helper that keeps only the lines starting with any of a few prefixes, in order. Then each test can compare a short, readable sequence and ignore unrelated noise.

For the options test, I extend the existing option-905 case. I set the option back to a valid value and build a KY device with four corners: slow, fast, and two more at 850 mV. Constructing the pass should then raise an internal error whose condition is "num_timing_models <= 3". The per-corner arrays hold three entries, so this guards the limit.

In the flow test, with no timing mode flag, the pass should first request the utility in mode 3 with the arguments the facade supplies. It should then call `HOV_ACCESSORIES::update()` and then run a quick analysis with `false`. The pass should finish on the slow corner. With the incremental option turned off, the order changes. `indicate_that_atom_netlist_is_modified(-1, false, false)` comes first, then the request, then the quick analysis, and no update call. I compare only the first three filtered lines and truncate with `min` so a short log still compares cleanly. I build a fresh owner and pass inside a scope, and I switch the option back on afterwards so the later profile-bin checks see the normal configuration.

The multi-corner self-test runs setup that logs calls before the pass is built, so I clear the log just before constructing the pass. Even so, I compare only the tail of the filtered sequence, after an `ASSERT_GE` on its length, so the slice is valid. The expected tail has five phases. The pass switches to the fast corner, drops the utility, requests it in mode 2, runs a quick analysis and dumps "fast_build_fit". It then switches to the slow corner, drops and requests the utility again and runs a quick analysis. Next it switches to fast, updates, runs a quick analysis and dumps "fast_ir5v_fit". It ends with two slow-corner switches, each followed by an update.

For edge records, I take a real edge and set its quick slack to `KEM_QUICK_NO_SLACK`. Building elements for that edge, or for a null edge, must leave the record count at four. Once the slack is restored, the same call must add a fifth. For duplicates, I build 40 records, each listing the same element twice. After `update_optimization_elements_kem_edge_lists`, the element's `pos_edges` must equal the records in the order they were made, which also covers lists past 32 entries. Running the update a second time must change nothing. I also check that the "Creating a new optimization group" line appears exactly once each for din and dout.

Two log checks are cheap additions: the generic "skipping the delay chain processing" line appears at least twice, and the clock case logs the pad-to-core variant. Last, the fine-chain loop should cover families 37 and 62, as its name promises, with the same expectations as family 7. Families 8, 12 and 19 go into the else branch, and for them I assert that chain 144's max setting is 16 while chain 145 stays at 7. Families 46, 8, 12 and 19 go through the existing else-branch expectations.